The help text of iap-cli has fallen behind the tool. It does not mention "iap-cli help COMMAND" or the short "-V" for the version. It does not say that a port name or path that matches no present port is refused, with the ports listed, before anything is sent. It does not say what a JSON sum or version looks like, that the live line also shows the read-back ("verifying"), or that failures also go to standard error. Scripts and operators rely on this text, so it should describe what the tool actually does.

The usage string ends by pointing only at "iap-cli COMMAND --help" and "iap-cli --version". The argument parsing now takes "help" as a first word, with an optional command name, and accepts "-V" next to "--version". The closing line of the overview should name both forms. It stays one short sentence because it sits right under the command list. I keep "COMMAND --help" in parentheses since it still works, and the parser now records the topic for it too.

In the shared options text, the --port paragraph covers a usb: identity that matches nothing or several ports. A plain name or path of no present port is now refused the same way, with the list of ports. The exception is a station, which waits for its port to appear. I put that in the same sentence rather than in a new paragraph so the rules for --port stay together. The exit-status paragraph also has to list "a port given twice or not there" among the input errors that stop everything with 2 before anything is sent. I need to check that the refusal really happens at that stage and not when the port is opened, because otherwise it would belong to exit 3. The station exception also needs a look in the station code before I state it.

For --json, readers need the form of the values. The tests expect every "sum" to be eight uppercase hexadecimal digits and the version event to carry the bootloader's own text, such as V2.31. I write "eight hexadecimal digits" and give V2.31 as the example. In the Output section, the terminal line now follows each transfer and then its read-back, because the run emits verifying() before the verify step starts. The per-port result lines are unchanged. Failures are also written to standard error as "iap-cli: <port>: <result>", which is why the test runner now captures stderr. I should confirm that exact prefix against the code that prints it before writing it down.

Tests should cover several things. "help verify" and "verify --help" should print the same text, and "help nosuch" and "help verify extra" should be refused. "-V" should print the version. A name of a missing port should exit with 2 and list the ports. stderr should carry the prefixed failure line. The wording of the help text itself needs no test beyond a look at the length of the rewrapped lines. One rewrapped line in the exit-status paragraph runs longer than the others and should probably be wrapped again.